Reading a Glorie file parses the whole text into the document index before any point is looked at. The index grows with the file, so a very long file costs memory for records of every element at once, though the reader only needs one top-level child (a format or gpoi) at a time. The document should be able to parse a text while handing the root's complete children to the caller as it goes, keeping only about one child's subtree in the index. It must still report the same success and error text as an ordinary parse, so that behaviour on malformed files is unchanged.

Today Parse sizes the index from the text: m_nRecordHint is the text length over 16 plus 8, and it reserves the length over 64 plus 8 records before ParseElements builds every record. The Glorie reader then walks the root's children twice, once for format/time pairs and again after RewindChildren for gpoi, matching each point to a time text by record start. Both passes depend on the whole tree being present, which is why memory scales with the file.

I want a parse mode that takes a visitor. In ParseElements, whenever the root is the only open element (open == 1), it already has children, a visitor is set and we are at top == 0, I hand those children over: every child that was started is complete at that point, because its parent is innermost again. I check this at the top of the scan loop and also at the start of endInnermost, so the last batch is delivered before the root closes. Before calling the visitor I write the deferred previousSibling link on the first child so the records describe themselves, publish nextFree into m_nNextFree, and place the cursor with the root current and no child, so the visitor uses the normal NextChild/EnterElement API and ReadPoint can stay as it is. Afterwards I reset the cursor, rewind nextFree to just past the root, clear the root's first and last child, and call refill so freeLimit matches the reused range. I prefer this to a separate event-style callback API because callers keep the cursor methods they already know, and to calling back once per child because batching keeps the check cheap.

The streamed parse no longer needs room proportional to the text, so the hint and reservation become fixed (4096 and 1024) when a visitor is given. m_pVisit is set only around the ParseElements call and must be cleared again if the visitor or the parse throws, so a try/catch rethrows after clearing it. The error check needs care: in a full parse, a root left open takes its children along as following siblings and the result is "Root element has sibling". Streamed, those children are gone already, so I also report that error when children were handed over and the root carries XML_NOT_ENDED. That is why I track m_bHandedOver, reset at the start of each parse.

Around it, the header needs the ChildVisitor type as a std::function, the new public entry point next to SetText, the private Parse overload and the two members. Since the visitor iterates all children with NextChild(nullptr) and must tell format from gpoi, the document needs an IsNamed that matches names exactly as FindSibling does; I factor FindSibling's in-place comparison into a shared helper so both agree. The Glorie reader then keeps the last time text across batches, gives the first point the file's first time text, and collects points to deliver only after the parse succeeds, since a late error must still reject the file.

A root without children never calls the visitor, and the root is left childless at the end, which the documentation should state. Nested ParseElements calls with top nonzero must not hand over; the top == 0 test covers that.

Tests should pin down that the visitor sees every root child in document order, across several batches, with the same names and attributes as after SetText; that the return value and GetError match SetText for well-formed text, text with no root, a root with a sibling and a root left open with children; that the record count stays bounded for a long text; and that a throwing visitor leaves the document able to parse again normally.